The skip-scan header still carries a word scan next to the event scan: a 64-byte letters/digits/underscore bitmap in a byte-by-byte form, an SSE2 form and a dispatcher. As far as I can tell the tokenizer no longer calls it, so it is dead code that still has to be read, compiled and kept in step. I want the header to hold only the 32-byte event scan that is actually used, with its comments describing just that. Nothing the tokenizer relies on should change.

The header has two families of scans. The first is skip_events. It marks stars, quotes, NULs and, when `braces` is set, closing braces across 32 bytes. It also reports through `points` whether a '.' was among them. It comes as skip_events_bytes, skip_events_sse2 and a dispatcher that picks SSE2 when __SSE2__ is defined. The second is skip_words. It builds a 64-bit mask of word bytes from skip_scan_is_word, or in SSE2 from four 16-byte loads using unsigned range tests, with bit 5 set to fold capitals onto small letters. The opening comment and the comment on the dispatchers speak of both: "byte classes", "32 or 64 bytes at a time", "the scans".

The word scan appears to have no caller left. That is the reason to remove it: an unused SIMD routine costs compile time and review attention, and it invites someone to keep it "in sync" for nothing. Before deleting it I still need to search the project for skip_words, skip_words_sse2, skip_words_bytes and skip_scan_is_word. That covers tests and any benchmark. Inside this header, skip_scan_is_word is used only by skip_words_bytes, so it goes with it.

I could instead keep the word scan behind a flag or a separate header in case word reading wants it again. But the code itself records that wider vector versions lost out, and a routine with no caller gets no testing in real use. If words need a vector scan later, it is easy to write again. So I remove the whole family: the helper, both implementations and the dispatcher. The event scan stays untouched, including its SSE2 path and its fallback.

The comments have to follow. The top comment should describe only the bytes the pass looks for, 32 at a time, one bit per byte. The block comment above skip_events_bytes should mention only the events and the point flag, "byte by byte (what the vector version must give) and with SSE2". The note on AVX2 being slower stays, but it now refers to "the scan", singular. The includes are probably still all needed by skip_events: fixed-width integers, and the SSE2 intrinsics under the same guard. I'll check that nothing becomes unused.

On testing: if some test compares skip_words_bytes against skip_words_sse2, it has to be deleted along with them, or the build breaks. The test that matters afterwards is the one for skip_events. It should feed many 32-byte windows, with and without `braces`, including bytes at and around '*', quotes, NUL, '}' and '.', plus high bytes. It must check that the SSE2 form gives exactly the same mask and the same `points` as the byte-by-byte form. It should also check that `points` is only ever ORed in, never cleared, when it is already true on entry. The tokenizer's own tests should pass unchanged, since its behaviour does not depend on the removed code.